The socket wrapper layer exposes `sock_pending_bytes` and `sock_get_option`. These seem to be unused, and they widen the surface that every platform backend has to keep working. The socket API should shrink to the operations callers actually need, with the header and implementation kept in step.

Today `sock_pending_bytes` checks the descriptor with `lookup`, asks for the byte count with `ioctl(FIONREAD)` and returns 0 on any failure. That means "nothing pending" and "error" look the same to the caller. `sock_get_option` wraps `getsockopt` with the same `fail_errno`/`t_last_error` pattern as `sock_set_option`. I believe neither has callers, but I still need to search the whole project, including other backends and tests, before I delete them. Only then can I drop both definitions here and their declarations, with the "0 on error" comment, from the header. A thin wrapper is cheap, but keeping unused entry points alive means keeping their odd error semantics in every implementation.

`sock_set_option` stays unchanged. Its `setsockopt` failure path still returns `fail_errno()`, and success clears `t_last_error` and returns 0. I have to take care that removing the neighbouring function leaves that body intact. Any other backend that defines these two functions probably needs the same removal. A full build is enough to confirm nothing still references them. Beyond that, an existing option-setting test should still pass.